When the end of the program is asked while a handler runs inside another one, only the inner handler stops. Examples are a window's OnCreate or OnShow, a handler in a modal window, or a field's OnEnter. The outer handler that opened it goes on with its next steps. The same happens after an error box closed by the end request. Once the end is asked, every handler under way, up to the outermost, should stop silently.

Today ArreterSiFinDemandee throws EAbort when the end is asked and some level has gestion > 0, and otherwise returns finDemandee so the caller can return. EAbort is an Exception. Dispatch swallows it at the boundary of the inner handler, and the operation that ran that handler just continues. The caller's handler then keeps running after the end was asked. Code that catches Exception for a file fault could also take it. I want a distinct type, FinDuProgramme, that derives from neither Exception nor std::exception. Dispatch still stops it silently at each boundary. Every operation that lets other code run inside the caller re-checks once that code returns, so the unwind climbs level by level. I'm also splitting the check from the bool: InterrompreSiFinDemandee returns nothing, and callers that want an early return test FinDemandee separately. That keeps one meaning per function.

In this file, Patienter uses the new check before and after its loop, and the zero-length path re-checks after processEvents. Elsewhere, the same re-check is needed in ShowModal, Show, SetFocus, TMaskEdit::SetFocus, form registration and ProcessMessages. ShowException needs it after its box, while Dispatch shows errors through a non-throwing helper. The audio catches move to FinDuProgramme. A test should nest a handler inside another, ask for the end inside, and check that the outer handler's following step never runs. It should also check that nothing throws when no handler runs.